The belt and prism shape tests have grown into a row of near-duplicate cases. Each repeats the same long curve text, each checks a vertex field by field, and the counts, flat-triangle and index-room cases sit in separate tests that describe one rule. This makes them hard to read and slow to extend, and a failure reports one number out of context. I want the same behaviour covered in fewer, table-driven tests whose failures show a whole vertex or a whole count pair at once. No expectation about counts, refusals, edges, normals or texture coordinates may be lost.

Right now the belt tests in this file each spell out a full curve block such as "curve{ x{ {value 0; delay 16;} {value 48;} } y{value 0;} z{value 0;} }", changing only the end value or z. Counts appear in five places: the 3-units-a-frame sampling test, the axis-speed test, the flat-triangle test, the two-curve test and the index-room test. The vertex geometry is checked with loops of separate EXPECT_NEAR and EXPECT_EQ calls on position, uv and normal. The prism has two tests, one for total-side u and one for a density-2 pentagram. Each asserts one fact about the same shape.

The root issue is duplication, not a bug. Every belt case is "a line along x over 16 frames, maybe at some z", so I'll add a small `line(end, z)` builder for that string. All count cases are then one table of parameters against expected vertex and index counts. I'll compare them as a `std::pair` so the message shows both counts, which needs `<utility>`. The table keeps every existing number. line(48) gives 18/48, and so does the same line with width 0. Two identical lines give 18/0 because flat triangles are dropped. The axis case gives 18/48. line(4080) gives 1026/3072. line(8176) is refused with 0/0, alone or paired with a copy at z 9. The one-off checks stay beside the table: vertex 1025 of the fitting belt has uv.y 1, and a width of 20 sets the edge gap. So do the two builder-capacity cases, the 40-vertex builder refusing line(240) and the 18-by-48 builder accepting line(48). I'll drop the old check that the exact builder then reports 18 vertices, since the main table already pins 18 for that belt.

For the edges I'll fold the single-curve and two-curve tests into one loop over the 9 samples. Each sample pair is compared as a string built with `MeshTest::describe` for vertices and `PresentationTest::digits` for the expected x and v. The other test files are moving to that form for quads and frames. I prefer this to keeping per-field asserts because one mismatch then shows position, uv and normal of both edges together. It is also slightly stronger than before. The single-curve case now checks both normals face +z, not just the first edge's, and the two-curve case checks uv.y on both edges.

The edge case is precision. The old checks used a 1e-3 tolerance on x = 6k. The string form relies on `digits` rounding, which seems to round to a few significant figures, judging by "3.188" elsewhere. The values here are small integers, so that probably holds, but I need to confirm that digits prints 0 rather than -0 for the zero components and whole numbers without a trailing fraction. The expected strings assume forms like "0,0,1" and "8,4".

The prism merge is mechanical. The pentagram build becomes `star` inside the total-side test, and the test name and comment change to cover both. The acceleration test and the colour tests stay as they are. I need a `using PresentationTest::digits;` alongside the existing usings.

What the tests should pin down afterwards is the same as now. The step rule is (16 / 2) / (speed + axis speed + acceleration² + 1). A belt whose index count would overflow is refused whole rather than sampled coarsely. Running out of vertices also refuses, leaving the builder empty. Edges lie across the path for one curve and on their curves for two, with the stated u and normal directions. After rewriting I'll run the shape tests to confirm every case still passes with the string comparisons.